The remote server works out which token a caller presents in two places: in handle() for ordinary requests and in acceptWebSocket() for the WebSocket handshake. Each copy takes the bearer token first and falls back to the port's session cookie. The two copies must stay in step, since the handshake check exists to back up the request check. Wanted is one shared rule that a unit test can check directly.

Right now handle() and acceptWebSocket() each spell out the same three steps. They take bearerToken() of the Authorization header, and if that is empty they use cookieValue() of the Cookie header under cookieName(m_port). The only difference between them is where the headers come from: the parsed Request in one case, the QNetworkRequest of the handshake in the other. If one copy changes and the other does not, the WebSocket check could accept a different token than handle() does. I'll move the rule into a free helper next to bearerToken() and cookieValue(). It takes the raw Authorization and Cookie headers plus the cookie name, so each caller can pass its own headers and keep passing cookieName(m_port) itself. Each caller then drops to a single const statement before m_tokens.accessOf().

The edge cases keep their current behaviour. A non-Bearer scheme such as "Basic abc" yields nothing from bearerToken(), so the cookie is used. When neither header gives a token, the result is empty. The header needs a comment saying the bearer token comes first. The tests should pin three things: bearer wins over cookie, a Basic header falls through to the cookie, and with no Authorization and no matching cookie the result is empty.